The open dialog only offers WAV files, though the program could read FLAC, Ogg Vorbis/Opus, MP3, AIFF, CAF, W64/RF64 and AU too. The dialog should offer those formats. Seeking in MP3 and Ogg files must also give exactly the frames a read from the start gives, so analysis and playback agree.

Right now `SoundFile::Seek` always tries `sf_seek` first. Only when that fails does it fall back to decoding up to the frame, restarting from the beginning when the frame lies behind `nPosition`, which GSM 6.10 in WAV needs. For MPEG audio and Ogg streams, libsndfile's seek may land beside the requested frame, or decode the following frames differently from a sequential read. The spectra the analysis shows would then not match what a read from the start produces, or what gets played. So for `SF_FORMAT_MPEG` and `SF_FORMAT_OGG` major types I will skip `sf_seek` and always use the decode path. It is exact, and no per-codec tuning is needed.

Skipping `sf_seek` raises two points. A seek to the current position must return at once, or it would needlessly re-decode. The error to report if the fallback fails must not come from `sf_error`, since no libsndfile seek ran, so I use `ReadFailed` for these formats. The dialog filter also has to list the new extensions, and its test has to change to match. A test should check that a seek in an MP3 or Ogg file yields the same frames as reading from the start, both forward and backward.